The invariant checker's rule that "the master releases none of the nodes it has counted lost once a lockout is due" is both too loose and too strict. Today a node the master released earlier drops out of the count, though the master still counts it while it stays down, so a real missed lockout can go unflagged. Separately, the master's record of a loss taken a moment before the run notes the crash is ignored, while a stale record from a loss before the node's last heartbeat return is accepted. Make the check count lost nodes the way the master does, and update the tests to match.

Right now Invariants::Counted accepts a record only when it is not before the run's own loss time, and only the first one per loss. The run notes a crash only once its step has returned, so the master may well have seen the loss slightly earlier, and that record is dropped. Nothing checks either whether the record comes from a loss before the node's heartbeat last came back, so a stale count could carry over into the next loss. Batch then builds its counted set excluding any node released before, which doesn't match how the master counts: a node released earlier that is still down still counts toward LOCKOUT_THRESHOLD.

I'll record a `back` time in each life when the heartbeat returns, in changed(). Counted will then take a record from as early as a second before the run's loss time, but only if it falls after the last return. I thought about just clearing `counted` on return, but a late record of the old loss could still come in afterwards and be taken as the new one. Comparing against the return time rejects that case cleanly.

In Batch, the counted set loses its release filter and the `!at.Before(*l.lost)` condition. The release check moves to the per-node fault loop instead: a node released before the batch isn't being released by it, so it gets no fault of its own, but it still counts toward the threshold. The fault text drops "none of them released before" and now ends with "(LOCKOUT_THRESHOLD 2): a lockout was due". The header comments for invariant 5, Counted/Batch and the file summary need rewording to match.

For the tests, "one released before" flips to expecting a fault on node3. I'll add a case counting node2 at 0.9 s, just ahead of the run's crash at 1 s, which should fault. I'll also add one where node2's count at 1.1 s precedes a return at 2 s and a new loss at 2.5 s. That one should yield no fault, because node2's count belongs to the earlier loss and isn't re-recorded. The expected message substring is updated to the new wording.